The test fixture that builds all of the app's long-lived objects can only ever talk to its built-in fake backend. Some tests need to run the same fully wired app against a different backend whose address they supply. The fixture should accept an optional backend address at construction and keep using the fake backend when none is given, so existing tests are unaffected.

Right now `AuthAPIService api` and `SettingsAPIService settingsApi` are built in their default member initializers from `backend.baseURL()`, so the fake is hard-wired. I'll keep one stored URL member that both services read. In the constructor's initializer list it takes the caller's address, or `backend.baseURL()` when that address is empty. Members are built in declaration order, not in initializer-list order. So this member has to sit after `backend`, because it may read from it, and before `api` and `settingsApi`, because they read it. Otherwise they would read it before it is constructed.

The constructor gets a defaulted `QString` parameter and is marked `explicit` so a string never turns into a fixture implicitly. An empty string means "use the fake". The fake backend is still created when a real address is given. That is probably cheap enough not to bother making it optional. Passing the address to each service separately would mean repeating it, so I prefer one stored value.

Tests driving a live UI also need to find widgets. That is probably why `OAuthButton` will get an object name matching its title, so it can be located with `findChild`. A test should check that a default fixture still reaches the fake, and that a supplied address is what both services use.